When a release comes with a signed list of per-file SHA-256 digests, the installer still judges files only by the MD5 signatures in the directory file. Both the "is this file already up to date" check and the check on each extracted archive member use MD5 alone, so the signed digests do nothing. For a signed release, a file should count as the release's only when its SHA-256 matches the list, and a fetched member should be kept only when it does. If the list cannot be read, or any current file is missing from it, reading the directory should fail and report it. Unsigned releases should behave as they do today.

Today read_directory_impl fills sim_info.files and sim_info.text_blocks from the directory file, and examine_entry hashes each current version with file_signature, which calls calc_file_md5. It sets sig_have from that and on_disk when it equals sig_want. In grab_files, v.sig_want is passed both to member_sink and to extract_and_delete_file, so every fetched member is checked against the MD5. The release signature code can parse a list of file hashes, but nothing connects that list to these checks. A signed release is therefore checked no more strictly than an unsigned one.

My plan is to keep a path to the digest list, file_hashes_path, and reset it in engine_state_reset. After the directory is parsed, a new read_file_hashes maps the file and runs rsig::file_list_parse over the text. It then builds sim_info.sha256 in step with sim_info.files, one entry per file. Each current version whose sig_want is not "GONE" must appear in the list, looked up by path. Any read failure, parse failure or unlisted path is logged to xer, and read_directory_impl then clears files, text_blocks and sha256 and returns 2 instead of going on to the scan. A half-signed directory should not be used. Versions marked GONE keep an empty slot, since nothing will be fetched for them.

I will keep MD5 as the main key for state rather than replace sig_want with the SHA-256. Everything downstream compares sig_have to sig_want, and that includes the logic that tells an older copy of the release from a file the user has edited. So in examine_entry, for a signed entry, I hash with SHA-256 first. If it matches, I set sig to sig_want, which makes the rest of the code see the file as current. If it does not match, I compute the MD5 as well. Should that MD5 equal sig_want, the file is the wrong content under the right MD5, and I report it as "NONE" so it is fetched again like a missing file. Any other MD5 goes through unchanged, so older-version detection still works. Unsigned entries, or indexes past the end of sha256, take the old path.

For the empty-file rule, file_signature becomes a thin wrapper over a new file_digest that takes a sha256 flag. When the release lists an empty file, the empty-file fallback returns plat::sha256_hex of nothing, or md5_hex of nothing, as asked. Archive checks take their wanted value from wanted_digest(i). It returns the entry's slot in sim_info.sha256 whenever sim_info.sha256 has one for that entry, and sig_want otherwise. I will do this at all three call sites in grab_files: member_sink, and both extract_and_delete_file calls. On the archive side, content_digest picks SHA-256 when the wanted value is 64 hex digits, and is_signature now accepts 64 digits as well as 32, so members are verified against whichever digest they are given.

One edge needs a closer look. wanted_digest returns an empty string for a GONE entry in a signed release. GONE entries should never be fetched, but I still want to confirm grab_files cannot reach them. I also need to check the code that sets file_hashes_path, and whether nothing else assumes sim_info.sha256 is either empty or as long as files. read_directory_impl clears it at the start, so a second read does not keep stale digests.

Tests should cover several cases. A signed directory whose list omits a non-GONE path returns 2 and leaves files empty. A file with the right SHA-256 is marked on_disk. A file whose MD5 matches sig_want but whose SHA-256 does not gets sig_have "NONE". A file matching an older version's MD5 keeps that MD5. A listed empty file passes under SHA-256. An extracted member with the wrong SHA-256 fails with err_zip_wrong_contents and leaves the target unchanged. Unsigned releases should keep checking by MD5 as before.